When an update attempt fails, such as a missing update file or an archive that will not install, the updater shows the error with an OK button and retries on OK. A failed update should instead be reported and end the run, with nothing to wait for. The app then starts again as it was, and the caller is told that the run failed.

Right now Run has a single ShowError path for two cases: the app still running, and an attempt that set error_. After the user presses OK, it resets error_ and calls StartAttempt again. Run returns only a bool. That means a failed install keeps the user in an OK-and-retry loop, and the caller cannot tell a failure apart from a closed window. I want the View interface to gain a call that shows a failure without waiting. TerminalView implements it by ending any progress line and printing the text. I also want to factor the progress-line ending out of ShowError so the two share it. Run returns an outcome of installed, failed or closed, and the text tells the user the app starts again as it was.

The app-running prompt keeps its OK/retry behaviour, because waiting for the user to close the app still makes sense. Attempt should first mend a half-done installation, logging the problem if that does not work. Every View implementation needs the new method, including the scripted test view. Tests should check that a missing marker and a broken archive both end as failed. They should also check that OK is never waited for, that the old program stays in place, that the lock is freed, and that the try is recorded.